When a recovery file is accepted and its window is modal, the window can save the data before the open call returns, and that save should retire the recovery file. Today the file is only marked as taken after open returns. The save therefore misses it, and the file stays behind to be offered again.

In offerRecoveryFiles, the taken() map gets f.tag → f.path only after opener->open(f.path) succeeds. A modal window, such as a console settings editor, runs its whole life inside open(). Its save path calls recoveryDataSaved with the tag, for example "console_asu" in SaveIniDostupASU or "console_settings" in SaveIniSPO. That call probably looks the tag up in taken() to retire the file. At that moment the entry does not exist yet, so nothing is retired. Afterwards the stale path gets inserted anyway.

I'll insert the entry before calling open and remember the previous value. If open fails, I restore that previous value, or remove the key when there was none. I only do this if the entry still equals f.path, because a save during open may already have retired it, or something else may have replaced it. A test should open through a modal opener that saves, and check that the recovery file is retired and no taken() entry is left. It should also check that a failed open leaves the earlier entry in place.